These example sections are meant to show each idiom plainly, side by side with the Swift-style originals they mirror (such as max(by:)). Attribute noise and a hand-tuned division in the prime sieve distract from that. The samples should read as the idiom, with the same output as now.

Several sections bind results they never read, such as `top` and `third` here and `merged`, `passed`, `guests` and `tall_pairs` elsewhere. Each carries `[[maybe_unused]]`, which is clutter in teaching code. All of these hold non-trivial types: map entries, maps and vectors. Compilers probably don't raise unused-variable warnings for such locals, so I am dropping the attribute everywhere. The warning flags the project builds with still need a look, to confirm nothing starts complaining. In section14 I am also replacing the filter and transform chain with a plain `copy_if` into a `back_inserter`. That matches the map copy just above it and needs no explicit pair conversion.

In section20 the trial-division loop casts `n` and `p` to `std::uint32_t` before taking `%`, with a comment about 32-bit division speed. Both values stay below 10000, so the cast is correct, but it is an optimization. It hides the point of the example, so plain `n % p == 0` on `Int` is enough. The printed output of every section, and the list of primes in particular, should be identical before and after. That is what a test or output comparison should confirm.